Closing the app is not reliable. If a library scan is running when the last window closes, the program can take a long time to exit, hang, or crash while the scan reports into parts of the shell that are already gone. A caller waiting on the event loop after it has stopped may wait forever. Starting the app again while the old one is still closing hands over to that dying instance, so nothing opens. Closing should be prompt and orderly: background work stops, queued database work finishes, a new launch starts fresh, and exit never hangs indefinitely.

Right now `Shell::run` returns `exit_code` straight after `gtk_main()`, and everything else happens in `Impl`'s destructor in reverse member order. `host` is declared before `events`, so the `EventHub` is destroyed before the host's managed state. That state includes the `DBState` from the database plugin, whose destructor joins the database thread. A scan on that thread can therefore still call `ShellHost::emit` into an `EventHub` that no longer exists. It can also call `has_window`, which reads `windows` with no lock while the window's "destroy" handler clears the map on the loop thread. Those two things are the crash. The hang has a different source: `run_on_main_and_wait` queues a packaged task through `g_main_context_invoke_full`, and once `gtk_main` has returned nothing runs it, so a database-thread caller blocks on the future and the join never finishes.

I'll add an explicit `shut_down()` step that runs after `gtk_main()` returns and also on the setup-failure path before `return 1`. It tells the main-thread queue the loop has ended, so queued work is dropped and waiting callers get a broken promise instead of blocking. It then releases the single-instance lock, so a launch during a slow close becomes the new primary instead of handing off to us. Finally it calls a new `on_exit` hook on every plugin through `each_plugin`. The database plugin uses that hook to request stop on the scan's stop token and call `DBState::shut_down()`, which drains the queue and joins the thread while events and windows are still alive. To support the queue changes, the `run_on_main`/`post_to_main` helpers move out of this file into a main-queue module that knows when the loop starts and ends. The idle callback that runs `run_ready` marks `loop_started()`.

I'll also swap the order of `events` and `host`, so that even without `shut_down` the host's state is released first while events still has somewhere to go. `windows` gets a `windows_mutex`. Writes on the loop thread (in `create_window` and the destroy handler) take it, and `has_window` takes it because the database thread calls it. Reads on the loop thread, as in `navigate`, stay unlocked, which is fine because only that thread writes.

I considered calling `_Exit` right after `gtk_main` and skipping teardown. That would lose queued database writes, so I'd rather stop the scan cooperatively and still flush the queue. Cooperation has a gap, though: a single file read that hangs would block the join forever. So `shut_down` first starts a detached watchdog that sleeps `kShutdownBound` (1500 ms), prints a message to stderr, flushes, and calls `std::_Exit` with the loop's exit code. In the normal case the process ends before the watchdog fires.

A few edge cases matter. The background database open may finish after shutdown, so the plugin clears its stored host pointer under a mutex in `on_exit`. A late open then just closes its state and does not touch a dead host. `DBState::post` after the thread has ended must drop the job outside the lock, because the job's captures may post again. `shut_down` must be safe to call twice, since the destructor calls it too. It must also detach rather than join when called from the database thread itself.

Tests should check several things:
- Closing during a scan stops between files and exits without touching freed events or windows.
- `has_window` from another thread is consistent while windows are created and destroyed.
- Work posted to the main queue after the loop ends is dropped, and a waiting caller is released.
- A second launch after the loop ends becomes primary.
- A deliberately stuck job still lets the process exit with the original code after roughly the bound.